The slices source file has become a grab-bag. Alongside slice names, the 8-bit conversion and the slice writer, it also holds the input-identity check that stops an output from overwriting the input file, and the whole patched IEE copy routine. Anyone changing how outputs are opened, or how the IEE copy is patched, has to edit the slice module and pull in its dependencies. I want each concern in its own module, with the slices file limited to slices. Program behaviour, messages and exit statuses must not change.

Right now this file does three unrelated jobs. The slice part is `to_8bit` and `imgsav`. Then there is a small input-identity facility: an anonymous-namespace `input_id` holding device, inode and a known flag, filled by `keep_input_id` through `fstat`. `replaces_input` compares that identity with `stat` of a target path and prints "output would replace the input file; not written". `open_output` clears `errno`, runs that check and opens an `OutFile`. Last is `patch_iee`, which copies an IEE set line by line. It diverts colormap records into a byte count, copies binary image blocks through `byte_buf`, and reports failures through the `status` out-parameter. Because of those last two jobs, the file needs `sys/stat.h`, `unistd.h` and `iee.h` even though the slice code does not use them.

The cause is growth, not a defect. The file header already says it covers "output slices and the patched IEE copy", and the section comments mark three separate pieces. Other parts of the program need output opening and the patched copy independently of slices. The frame-building code in the converter opens an `OutFile` per frame, and the driver is being split into smaller steps. Going through `slices.h` to reach them ties those callers to the slice module.

I'll give the input-identity functions one module and the patch copy another, rather than simply tidying the sections in place. Section comments are already there and have not stopped the coupling. I also won't fold `patch_iee` into the IEE module. It writes output and manages pixel buffers, so it is more than parsing, and it probably deserves its own home. The move is verbatim. `patch_iee` keeps its line-length refusal, its use of `back2` as the byte-count line, its `room` test against the file size, its `alloc_bufs` on the first block and `grow_byte_buf` afterwards, and its status codes 1, -3 and -2. The only intended change is where the code lives.

The identity state needs care. `input_id` must move together with `keep_input_id` and `replaces_input`, inside the same translation unit and still internal to it. Otherwise the check silently becomes "unknown" and stops refusing. `imgsav` stays here and probably opens its file through `open_output`, so this file includes the new outputs header in place of `iee.h`. `cstdio` becomes an explicit include because `printf` is still used. `cerrno` stays, though I should check whether `imgsav` still touches `errno`. The leftover blank lines where the sections were should not leave a stray gap before `imgsav`.

Every caller that got `open_output`, `keep_input_id`, `replaces_input` or `patch_iee` from `slices.h` now needs the new headers. That includes the converter that builds frame volumes, which gains the outputs header, and the driver, which gains both new headers. `slices.h` itself must drop the moved declarations. The build should confirm that no other file still leans on them. The extracted module must also bring along what `patch_iee` needs: `read_line`, `line_too_long`, `IEE_MAX_LINE`, `is_record`, `dec_int`, the pixel buffers, `sys_err` and `fatal`.

Tests should pin down unchanged behaviour. Patching a known IEE set must give a byte-identical output file and the same returned colormap byte count. An over-long line must still give status 1 and return -1. A byte count running past the end of the file must still yield status -2 and the "premature EOF" message. An output path that names the input file, including through a hard link, must still be refused with the same message and no write. If no input identity was ever recorded, output must still be allowed.